Two places that open directories each carry their own private copy of a small deleter for closing directory streams, and each wraps the handle in an owning smart pointer. The directory-closing logic should live in one shared place so both stay consistent and future directory-walking code can reuse it.

Right now the source lookup in find_source and the FUSE readdir handler each define an identical DirCloser struct in an anonymous namespace, calling closedir, and hold the result of opendir in a std::unique_ptr<DIR, DirCloser>. The duplication is the whole problem: if closing ever needs logging or error handling, two copies have to be kept in step. I'll add a shared fs/dir_handle.h that provides a DirHandle type and use it in both spots instead of the local deleters. It has to behave like the existing unique_ptr: test false when opendir returns null, so the early returns (returning full, or -errno) still work, and expose get() for readdir and list_entries.

A type alias over unique_ptr with a shared deleter is the simplest way to keep that interface. A test should pin down that a null handle tests false and that a valid handle is closed exactly once when it goes out of scope. I should also grep for any other local DirCloser definitions.